The C++ helper for comparisons that Python source spells as `if a == b:` or `if a < b:` currently treats an object as equal to itself without asking it. A NaN compared with itself therefore reads as equal, but Python says it is unequal. Comparisons should follow Python's `if` semantics exactly. Separately, the "attribute or fallback" lookup should also accept an attribute name held in an object, not only a C string.

Today `compare` calls `PyObject_RichCompareBool`, checks for a negative result and returns it. That call short-circuits when both operands are the same object: for Py_EQ it returns true, and for Py_NE it returns false, without calling the object's comparison. That is the identity-first rule `in` uses. It is wrong for a translated `if a == b:`, which always asks the object. So `compare(nan, nan, Py_EQ)` gives true where Python gives false. An object whose `__eq__` returns something odd, or raises, is also skipped when it is compared with itself. I will call `PyObject_RichCompare`, wrap the result with `Ref::checked` so errors propagate, and pass it to `truthy`. That also runs `__bool__` on a non-bool result, as `if` does. `equals` keeps the identity shortcut, so the header comment should spell out the difference. A test should pin down that `compare(x, x, Py_EQ)` is false and `Py_NE` is true for a float NaN, and that a custom `__eq__` is called even when an object is compared with itself.

`getattr_or` only takes a `const char*` and interns it. I am adding an overload that takes a `Handle` name and calls `PyObject_GetOptionalAttr` on it directly. The string version will forward to it, so both share one path, and the header needs the new declaration.